The remote stdio tests assume a Unix-like host. They copy the server tool to a name with no executable suffix, symlink the fake asset helper into place, and set XDG_DATA_HOME for the child process. On Windows, or under Wine, the tool isn't found, symlinks may not be available, and the data folder variable is different. The tests should run the same way on every platform the tool ships on.

The fixture builds a fake program folder. It copies FORGESET_TOOL_PATH to program()/forgeset-server-tool and puts the fake helper at tools/forgeset-assets with fs::create_symlink. start() then launches that bare path with XDG_DATA_HOME pointing at home/data. All three pieces are POSIX-specific. Executables need a ".exe" suffix elsewhere, so the helper lookup would probably miss an unsuffixed file. Symlink creation can fail outright where links aren't permitted. The app probably reads its data folder from a different variable on Windows. Other test files in the suite are moving to a shared support/programs.h for the same reasons, so this file should use it rather than add its own #ifdefs.

I'll append kProgramSuffix to the copied tool name and to the path start() launches. I'll replace the symlink with placeProgram, which presumably adds the suffix itself and copies when it can't link. I'll pass kDataHomeVariable instead of the literal XDG_DATA_HOME. The build-auth.json stays under home/data, so the child still finds it as long as that variable maps to the same folder. The existing tests should keep passing unchanged on Linux. What they need to show is that the child starts, finds the helper, and reads the auth file on each platform.